Dragging the cutoff or input-frequency scroll bar in the costliest settings makes the picture lag behind the pointer. Every redraw evaluates every cosine of the input on the display grid, the input at the sampling instants and the reconstruction, even when the previous step already evaluated exactly the same terms. It also recomputes the baseband part of the reconstruction, which is identical to the input. I want the compute step to do only the work that actually changed, and to use the available worker threads. The three series and their extremes must stay exactly as they are now, bit for bit.

Today `berechnen` calls `eingang_berechnen`, which fills `u_kont` at 251 grid points and `u_abtast` at `n_abtast + 1` instants. Each entry is a loop over `n_komp` components that evaluates `A * cos(ZWEI_PI * f * i * step + phi)` on the spot. `eingang_berechnen` also sets `n_abtast`. Later, `rekonstruieren` walks the `2n` positive PAM lines and skips any line where `!(f_sperr > l.f)`. An image line gets the negated phase of its baseband partner, and the passing lines are summed on the same 251-point grid. Every call starts from nothing.

Two kinds of waste follow from that. First, a baseband line of the reconstruction has the same amplitude, frequency, phase, step and length as the matching input term, so it is computed twice. Second, while the cutoff is dragged only the set of passing lines changes, yet every cosine is recomputed. A drag of the input frequency changes the lines, but the sampling and grid parameters stay put.

So I split the work into two phases. In the first, I ask a term store kept in `Zustand` (`terme`) for one table per term: amplitude, frequency, phase, step and count. Equal requests should come back as the same table, which gives the sharing with the baseband terms for free. The store can then fill whatever is missing in one pass on the worker pool (`arbeiter()`). In the second phase I sum. I considered only memoising each whole series, or only parallelising the existing loops. The first still repeats the baseband terms and gains nothing when one line crosses the cutoff. The second still throws away everything between steps.

Exactness is the main constraint. The old code starts each entry at 0 and adds terms in ascending `j`, so `summieren` must keep exactly that order. Non-passing reconstruction lines stay as null slots and are skipped, not summed as zero. The term values have to be computed by the same expression in `Real`, which will probably mean moving `Real` and the constants into a header the store can use. Phases should be looked up through a small helper that mirrors the old `j <= n ? phi[j] : -phi[j - n]` rule. `n_abtast` now has to be set in `berechnen` before the requests, because the sampling table's length depends on it. The store hands out pointers, so nothing may invalidate a table between requesting and summing; clean-up goes after `extreme_setzen`. The cutoff test must stay written as `!(f_sperr > l.f)` so boundary and NaN behaviour do not move.

Elsewhere, `Zustand` gains the store as a member. Its defaulted `operator==` then needs the store to be comparable, and I still need to check what equality should mean there. The benchmarks must drop the stored terms (`leeren`) before timed iterations, or they would measure only hits. I want drag benchmarks for both the cutoff and the input frequency. The worst-case comment needs correcting: only 18 of the 20 reconstruction lines pass at an 80.5 kHz cutoff, which gives 8238 terms, of which 5728 are distinct.

Tests should compare `u_kont`, `u_abtast`, `u_rekon` and the extremes bitwise against a direct evaluation in the old order, over a range of settings. They should also check that repeated `berechnen` calls on the same `Zustand`, with the cutoff or frequency moved back and forth, produce the same results as a fresh `Zustand` with the store emptied.